The window layer can only flip between full screen and a window. It has no way to be put into a given mode, no way to change its size after it is created, and no way to set an icon. An in-game options screen needs to apply the player's full-screen and scale choices directly. Leaving full screen should bring the window back to its scaled 640×480 size, centred, instead of whatever size it had before. The game should also show its own icon in the taskbar and title bar, not a generic one.

Right now `ToggleFullScreen` works out the next state from `impl_->fullScreen` and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. It logs and returns if that call fails. Otherwise it records the new state and shows or hides the cursor. The `scale` passed to `Create` is used when the window is made but is never remembered. So nothing can resize the window later, and nothing can restore its size when it leaves desktop full screen.

I'll move the logic into `SetFullScreen(bool)` and have `ToggleFullScreen` call it with the negated state. That way Alt+Enter and the options screen share one path. `SetFullScreen` returns true early when the requested mode is already current, and false (logged) when SDL refuses. On the way back to a window it sets the size to 640×480 times the stored scale and centres the window.

To get the stored scale, `Create` has to save it in a `scale_` member, which defaults to 1 in the header. `SetScale` clamps anything below 1 up to 1 and stores it. It resizes and centres only when the window exists and is not full screen, so a full-screen window keeps the value for later. One subtlety is that `SetScale` stores the scale before checking `Exists()`, so a call before `Create` still records it but returns false.

The icon goes through SDL_image. `IMG_Load` reads a PNG, `SDL_SetWindowIcon` applies it, and the surface is freed right afterwards, since SDL copies the pixels. A load failure is logged with `IMG_GetError` and returns false. Linking SDL_image is a build concern that probably still needs a look. The app side picks among candidate paths, so the window side only needs to take a file.

Real windows are hard to test in CI, but some checks are cheap. `SetScale(0)` should behave as scale 1. Calling `SetScale` or `SetFullScreen` on a window that doesn't exist should return false without crashing. Setting the full-screen mode the window already has should return true without calling SDL. With a hidden or dummy video driver, leaving full screen should restore 640×480 times the scale, and `SetIcon` on a missing file should return false.